Two parts of the render thread's gathering have no test today. First, with the gather flag set, deferred meshes should be drawn nearest first, ordered by their view depth with each mesh's sort offset applied. Nothing checks this, so a wrong sort or a dropped offset would go unnoticed and cost early depth rejection. Second, a task on layer 0 is a mask-only bucket that draws no colour. After it, colour writes must be switched back on, or the next draws would silently write nothing. Both behaviours should be covered, and the file's header comment should list the depth order.

The executor tests already record what a gathered task draws. The RecordingContext override of DrawPass appends each (passA, passB) pair and then forwards to EntityRenderingContext::DrawPass. That tells me which passes one context sees, but not the order across contexts. To check ordering, I give RecordingContext an optional pointer to a shared vector, normalsOrder. When it is set and passA is 2, the context pushes itself before forwarding. Pass 2 is probably the normals pass, which is what the name is meant to say. Leaving the pointer null keeps every existing test unchanged.

For the ordering test I keep the geometry trivial so the expected order follows from the numbers alone. I set an identity camera and call SetFrameTarget(nullptr, 0, 1) and SetGatherFlag(1). Then I gather three contexts whose unit boxes are translated to view depths 30, 10 and 40. The third is built through Context(offset) with a sort offset of -35, which brings its sort depth to 5. The nearest-first order is then 5, 10, 30, the exact reverse of the gathering order. That lets me build the expected vector by inserting each context at the front. I chose this order on purpose. Gathering order, farthest first, or a sort that ignores the offset would each give a sequence other than this one, so the test catches each of these mistakes. The offset case matters most, because it is the one a depth-only sort gets wrong. After RenderGathered(0, 0, nullptr) I also call UpscaleFinal and SubmitCommands(true), so the render thread actually runs the commands before I compare.

The second gap sits at the end of the existing deferred-passes test. I clear the forward context's layer with CopyLayer(nullptr), gather it with 0x20, and render with 0x10000. Then I check that kRsColorWriteEnable reads back 15, meaning all four channels are on again. A mask-only bucket presumably turns colour writes off while it draws depth or stencil. If the state is not restored afterwards, later draws write no colour and nothing reports it. Reading the cached render state after submission checks exactly the state that leaks.

Whether the renderer already sorts this way and restores colour writes still needs a look at the gather path. If it does not, those fixes go with these tests. Either way the header comment of the file gains "the depth order of gathered meshes" so it keeps describing what the file covers.